Every engine interface handed to plugins holds a reference to the whole Server and reaches into it for whatever it needs: the engine server, the plugin helpers, the player-info manager and the wrapper that owns them. The game side does the same. This ties each interface to the entire simulator, makes the real dependencies invisible, and means none of them can be built or tested without a complete Server. Each interface should instead receive only the engine parts it actually uses, so its dependencies are explicit and it can be constructed from those parts alone.

Today EngineServer, PluginHelpers and PlayerInfoManager each take a Server& and keep it as m_server, and EngineInterfaces passes its own Server& down to all three. Every call, such as running a console command, looking up a client by edict or reading globals, goes through Server's accessors. The header only forward-declares Server, so nothing shows what each interface really touches. The game side is being moved the same way in parallel: it now takes the profile, game dir, console, client table, edicts, clock, events and records rather than the Server. The interfaces should follow.

EngineServer touches the most, so I will gather its needs into one aggregate of references. That covers the game dir string, Console, ClientManager, EdictTable, UserMessages, EngineRecords, EngineLog, FileSystem, GameEventManager, GameClock and GameSide. EngineInterfaces takes the same aggregate and stores a copy of it. That works because the struct holds only references, so copying it is cheap and the copy still points at the Server's parts. The two small interfaces get only what they need. PluginHelpers gets the ClientManager, and PlayerInfoManager gets the ClientManager, EdictTable and GameClock. Handing them the whole aggregate would hide their dependencies again. EngineServer also gains a LogPrint override that writes through EngineLog. It also gets a private ConnectedClient helper, because several methods do the same edict-to-client lookup and then check whether the client is connected.

Lifetime is the main edge case. gameDir is a const std::string&, so it must refer to the Server's member and not a temporary. Every referenced part must also be created before EngineInterfaces and outlive it. Server's CreateParts therefore has to build the console, client table, edicts, clock, events, records, log, files and game side before the interfaces. The Server constructor has to call CreateParts before it uses m_interfaces for the random seed. The game dir itself is created afterward, so anything that reads gameDir must only do so once the level is running. The .cpp bodies all need rewriting from m_server calls to the matching parts. That includes ServerCommand queuing to Console, client lookups going through EdictTable IndexOf and then ClientManager, and GetGlobalVars returning GameClock's globals.

Tests should build the interfaces through a normal Server and check that behaviour is unchanged. ServerCommand and ServerExecute should still run console commands. GetPlayerInfo should return null for an edict with no connected client and valid info for a connected one. GetGlobalVars should reflect the clock's tick interval and maxClients. StartQueryCvarValue should still yield cookies for connected clients. LogPrint should reach the engine log. A test that constructs PlayerInfoManager from its three parts alone would confirm the decoupling works.